The link label in the items editor's logo panel shows a shortened address with no scheme, so the text on screen (and what a screen reader reads out) differs from the page that a click opens. The label should show exactly the full address it opens.

Right now the URLLabel caption is a bare host name. The click test only holds because it prefixes "https://" to the caption before comparing it with OstrelHomePage. So the caption is a shortened form of the target, and it may not even match it. Now that labels pass their captions to screen readers, that gap matters more. I'd rather make the caption itself the full home-page address than keep rebuilding it in the test. The click test then compares the caption directly with OstrelHomePage. The layout test's expected caption for URLLabel changes to the same full address, with its OnClick handler unchanged.

The form file's caption has to change to match. The home-page constant and the README probably need a look too, so all three name the same address. The main edge case is width: the longer text must still fit inside LogoPanel. The click test already checks that the label's right edge stays within the panel's client width. The layout table still expects bounds of 260, 36, 125, 13, so I need to confirm that the auto-sized width really still comes out at 125.